When memory runs out in the middle of resizing a raster, converting its pixel format, reallocating it or assigning another raster to it, the raster is left broken. It may have lost its picture, or its width, height, format and stride may no longer match its pixel buffer. A caller that catches the allocation failure is then stuck with an image it cannot use. Each of these operations should either succeed or throw and leave the raster exactly as it was: same dimensions, same format, same bytes. This matters for large images, where running out of memory is a realistic outcome.

In `SetSize` and `SetPixelFormat`, the first step is `RasterImage old = std::move(*this)`. `Reallocate` then runs on the emptied object. If the new pixel vector cannot be allocated, the exception leaves `*this` moved-from while `old` is destroyed during unwinding, so the picture is simply gone. `Reallocate` has its own problem: it writes `width_`, `height_` and `format_` before it builds the color table and calls `pixels_.assign`. A failure at that point leaves the metadata describing a buffer that does not exist. `Assign` works the same way. It sets the scalar fields first and then copies `pixels_`, `colors_` and `installedPalette_` one at a time, so a throw in any of those copies leaves a mix of old and new state.

The fix follows one rule. Everything that can allocate happens before any member is touched, and the commit afterwards cannot throw. For `Assign` and `Reallocate`, that means building the vector, the color table and the optional palette in locals, then assigning the scalars and moving the locals in. Moving vectors and optionals does not allocate, so the commit step cannot fail.

For `SetSize` and `SetPixelFormat`, one alternative keeps the current shape and wraps it in a try/catch that moves `old` back into `*this`. That works, but it is easy to get wrong, and it depends on the restoring move being correct. I prefer to leave `*this` alone. I treat it as a const `old` reference, build a separate `fresh` raster with its own `Reallocate`, fill it, copy or convert the rows from `old` into it, and finish with `*this = std::move(fresh)`. The move assignment is declared `noexcept`, so that last step cannot fail. Peak memory is the same as today, because the old buffer and the new one already coexist during the row copy.

A few details need care. In `SetSize` the row copy now writes to `fresh.Row(y)`, and the early return for `keepWidth == 0 || keepHeight == 0` becomes a guarded block. An early return would now skip the final move, so the resize would silently not happen. The same applies to the `HasImage()` check in `SetPixelFormat`. Inside the `ParallelFor` lambda, the mapper must be built from `fresh.colors_`, and the width and format must come from locals, since `old` still holds the previous format. The partial-byte handling for packed formats (`pf1Bit`, `pf4Bit`) should carry over unchanged. `CheckPixelLimit` already throws before anything is modified. The self-assignment check in `Assign` stays.

Nothing outside these functions should need to change. Callers see the same results when allocation succeeds. The only difference is the state they observe after an exception. `brush_` and `installedPalette_` are still carried across as before.

The test should force real allocation failures, not mock them. I plan to read the current `VmSize` from `/proc/self/status` and set `RLIMIT_AS` about 16 MB above it. Under that cap I grow a small 24-bit raster to 10000×10000, convert a 12.5 MB 1-bit raster to 24-bit, and assign a 27 MB raster onto a tiny one. Then I restore the limit. All three calls must throw `std::bad_alloc`, and each raster must keep its width or format and its exact row bytes. I set a marker byte in the last row of the 1-bit image so that corruption in the last row would show up. Address-space caps do not work well under AddressSanitizer, so the test should be compiled out in that configuration.